Reading a format line's point count (the whole number after its first ";", such as 400 in "TRCFMT=1;400;E;R;F") is only possible inside one parsing file. Other code needs the same reading, so it should be shared and behave exactly as it does now.

Right now formatCount is a helper local to the file that collects record fields. It returns 0 when the line has no ";". Otherwise it rounds the leading number after the first ";" to a whole value and clamps it to the int range. I want it declared in the header and defined here, in the packettext namespace. The local `number` wrapper stays private to its own file, so here I call numtext::leadingNumber directly on a string_view over the slice. That needs <climits> for INT_MIN and INT_MAX. The logic must not change: no ";" gives 0, and a huge or negative count still clamps.

The old copy in the other file has to go so there are not two definitions. Its callers then rely on the header declaration, which is probably already included there, but that needs a check. Tests should pin down three things: a line without ";" gives 0, the documented example gives 400, and a fractional count is rounded.